On the signalling page, the two-tone frequency fields quietly change what is typed. A value below the range is stored as 400.0 and one above it as 3106.8. A second decimal is dropped. Even a stored 0 that another tool wrote turns into 400.0 when the user only tabs through the field. The stored value is then something the user never typed.

The same applies in the code-table grid. Out-of-range or over-precise entries should be refused instead, with one message that names the field and the text. The stored value should stay unchanged and the document unmodified. An untouched value should stay exactly as it is.

Today the tone entry on the signalling page and the tone columns of the code grid both end in StoreSetTone or StoreCodeTone. Each of these writes entry::TwoToneValue(text) and marks the document modified. Judging by the current expectations, that codec clamps. "5" becomes 4000, "3200" becomes 31068, and "1000.25" becomes 10002. The write also happens when the field is merely left. So a stored 0 that is displayed and re-parsed comes back as 4000, and the document reports a change the user did not make.

The cause is that the codec has no way to say "this is not a value". I want TwoToneValue to return an optional, empty for text outside what the field can hold. That covers below or above the range and more than one decimal. Clearing the field still maps to 0xFFFF. Callers that only need a value to show can use value_or(entry::kNoTwoTone). The store functions then return bool so the page can tell a refusal from a write.

The pass-through case needs its own rule. If the text equals entry::TwoToneText of the word already stored, I keep the stored word instead of re-parsing it. That way a 0 from another tool survives a visit to the field, shown as "0.0". Strictly speaking it is outside the range, but the user did not type it. One shared helper does the read, the comparison, the write and SetModifiedFlag, and returns false without touching anything on refusal. StoreSetTone and StoreCodeTone become thin wrappers around it.

For the message I want the field named the way the configuration dump names it. So I build a key per set entry and per code cell and pass it through config_dump::Name. The message reads IDS_TWOTONE_REFUSED, then "name: text", then IDS_TWOTONE_RULE. The page needs to show this once per refusal through the usual message box path. The new text ids need entries in the language files, which I still have to add.

Behaviour after a refusal matters as much as the refusal. In the grid, the entry must stay open with the typed text and keep focus, so the user can correct it. The cell keeps its old text and word. Esc closes the entry and leaves the value as it was, without a second message. For the set entry on Tab, the field should show the stored value again, "1200.0" in the test. The document must stay unmodified, and the neighbouring set's word must stay 0xFFFF.

The data-driven test for the set entry gets a "refused" column. The cases are: whole hertz and one decimal are stored; clearing stores 0xFFFF; "5", "3200" and "1000.25" are refused with the stored 12000 kept; and a stored 0 left untouched stays 0 and reads "0.0". For refusals it checks that exactly the IDS_TWOTONE_REFUSED key was shown. It also checks that the text contains the config_dump name for key "153.1.1118" followed by the typed text. For accepted values it checks that no box appeared and that IsModified matches. The grid test extends the existing edit with "99999" and checks the single message, the unchanged cell and word, the open entry with its text, and the Esc path. The config_dump include is needed to build the expected name.